While a data file is loading, the data set manager panel stays fully usable. Its progress bar also keeps showing whatever it showed last. A user can click play, download or delete in the middle of a load and start requests the worker can't handle properly. The panel should be disabled for the length of the load and come back afterwards.

In Meter::load_data_file the worker is occupied inside loadDelimitedDataSet until the load finishes. Meanwhile the data set manager panel still accepts clicks. A play click, for example, would show a stream that doesn't exist and then start one over the loaded data once the load ends. Meter is going to emit a loadingFile signal carrying the file's name when the load starts and an empty string when it ends. The panel factory's wirePanels has to route that signal to a DataManagerWidget slot, setLoading, over the same queued connection as the other meter-to-manager signals. I plan to disable the dock contents as a whole, not each button, so that each control keeps its own enabled state and gets it back when the load is over.

The edge cases: a load that stops at a bad line still has to re-enable the panel. So does one that fails outright. The end signal therefore has to fire whatever loadDelimitedDataSet returns. A test should drive a file load through the real panels and check two things: the manager contents are disabled while the load runs and enabled afterwards, and no stream gets started by a click made during the load.